The kernel-width programs can only read the relationship-form table from ./form_of_relationship.txt in the working directory, which makes it awkward to run them from elsewhere or with a different table. There is also no way to make warnings fail the run. Extra arguments after the data file are ignored without a word. Users want to name the table on the command line, optionally treat every warning as a failure, and be told about arguments that get ignored.

Right now the options struct holds verbose, the read options and the progress mode, and command_line drops any arguments after the data file without saying so. form_kernel_width hardcodes table_name, and read_form_table loads that fixed name. The cause is simple: nothing in options carries a table path or a strictness setting. I'm adding a strict flag, under which every warning ends the run with status 1, and a table string that defaults to form_of_relationship.txt. Each trailing argument will now draw a warning, and under --strict it becomes a usage error. --table FILE should be accepted only by programs that read a table, so command_line gets a defaulted `table` parameter and existing callers keep compiling.

The callers then need work. read_form_table and width_of take opts, pass opts.strict to load, and put shown_name(opts.table) in their messages in place of the old constant. The help text has to mention --table. Tests should check that --table is rejected by programs that don't pass table=true, that the default table name is used when the option is absent, that a trailing argument gives a warning (and status 1 under --strict), and that errors point to the chosen file and line.